The value-type codes (3, 5, 6, 7, 8, 11) are written as bare integers in tipoDelValore and in the default argument of Vuoto. A reader has to remember which number means which type. I want these codes named so the intent is readable, and the numeric values must stay exactly the same.

Right now tipoDelValore maps a Variant to an integer type code. Byte, Integer and Long give 3. Single and Double give 5. Currency gives 6, Date gives 7, Boolean gives 11, and anything else falls to 8. Object raises ErrTipoNonCorrispondente before it can return. Vuoto's default tipo is also the literal 8. Its doc comment already refers to 7, 2-6 and 11, so the same magic numbers are spread across files. I'm putting them in a shared header, suite/util/TipoValore.h, as named constants: Lungo, Doppio, Valuta, Data, Testo, Booleano. Both files will include it. I'm keeping the return type and the parameter type as int and not switching to an enum class. Callers probably pass and compare plain ints, and a strong enum would force casts everywhere.

Every constant has to keep the exact value it replaces, or any stored or compared codes would shift. Other literal uses of these codes in the project still need a look. A test should call tipoDelValore on one sample of each Variant type and check it gets the same integers as before: 3, 5, 6, 7, 11, and 8 for text. It should also check that Vuoto with no tipo argument still behaves as text.